When the Simulation Setup dialog refuses a value, the message speaks in circuit-file terms rather than the dialog's. A bad substrate entry is reported by its file key (for example "er" instead of the field's label "Er"). The calculator's width and length are reported in metres even when the user typed them in mm or mil. A refusal should name the field the user actually sees and quote the value in the unit they typed. Messages for values read from a circuit file should keep naming the file's keys.

Today checkSweepRange and checkSubstrateValues take no say in how fields are named. checkSweepRange calls check with only the value, the Field and "the sweep". The substrate loop pairs each value with its file key and throws a message that quotes that key, such as "\"er\" is not a finite number". The tune frequency goes through checkTuneFrequency. calcW and calcL are first converted to metres with SimCircuit::_convertToMeters and then checked against kMaxLineSize with the unit "m". The setup dialog's applyToModel calls both functions the same way a file load does, so the dialog inherits file-oriented wording.

checkTuningRange already takes a fileKeys flag, and check evidently accepts one, so the naming switch exists; these two functions simply never pass it through. I give both a fileKeys parameter defaulting to true in the header, so checkCircuitValues and any file path keep today's wording. The dialog passes false. For the substrate loop, each entry needs a display label next to its key: "Er", "Mur", "H (Height)", "T (Thickness)", "Cond (S/m)", "TanD", "Roughness", "DielectricLossModel", and the three frequency labels. The message then uses the quoted key or the bare label depending on the flag.

checkTuneFrequency takes no flag, so I check the tune frequency directly with a Field ("tune frequency", "freq", GHz, kMaxFrequencyGHz). I should compare it with checkTuneFrequency's body to make sure the bounds and wording match. checkTuneFrequency probably stays for its other callers.

For the width and length, I could keep converting to metres and only change the names. The message would then still quote a metre value the user never typed. Instead I leave the value in its own unit and scale the limit: kMaxLineSize times the reciprocal of _convertToMeters(1.0, unit). The displayed unit is the stored unit when it is "mm" or "mil", and "m" otherwise. This assumes _convertToMeters treats any other unit as metres, which I should confirm; if it does something else for an unknown unit, the label and the scale could disagree. The units array holds std::string and outlives the check calls, so passing c_str() into the Field is fine. A scaled limit can differ from the converted comparison by rounding right at the bound. I accept that, since the bound is a sanity limit and not a precise threshold.

Nothing else needs to change for file loads, because the default keeps their behaviour. The dialog's call site is the one place that passes false. Other callers of these functions, if any, keep the default, but it is worth a quick search to see whether another dialog should also pass false.

Tests should pin down four things. A non-finite er from the dialog path gives "Er is not a finite number", while the default path still quotes "\"er\"". A calcW beyond the limit in mm is reported with the mm value and the unit "mm", and the same physical length in mil is refused equally. A width just inside the limit in mm is still accepted. Finally, the sweep range from the dialog names its fields by label, while checkCircuitValues still names them by key.